When a batch of appended entries is indexed in one pass, the hash index grows one step at a time while keys are entered in the order of their home slots. In a small, still-growing index those keys pile into its first slots, so probes run long and indexing a large batch gets slow. I want the batch indexed into a table already large enough for it. Afterwards the index should be sized to the keys actually kept, so a file that repeats its keys holds no spare room for the repeats. Callers should no longer need to reserve room beforehand.

Right now IndexAppended sorts the pending entries into vecOrder and, before entering each one, calls GrowFor(nEntered + 1), counting only the entries kept so far. The upside is that a dropped repeat is never counted in nEntered. The downside is in the entry order: keys arrive in order of their homes, so while the index is still small their homes bunch at the front. Each one probes past the entries just placed, and every doubling in GrowFor rehashes a run that is already crowded. A Reserve wrapper around GrowFor exists so callers can size the index ahead of time, but it only helps when a caller knows the count.

My plan is to call GrowFor(nFirst + nCount) once before the loop, so every key lands in an index of its final size and the home order spreads keys evenly instead of crowding them. That can overshoot when many keys turn out to be repeats. So after the entries are compacted and m_nIndexed is set to nKept, I shrink the index to the fewest bits that hold nKept at three quarters full, but only when that is fewer bits than the index has now. Shrinking needs a rehash to a smaller size, and GrowFor only ever grows, so I split it. BitsFor computes the bit count, with a floor of 4. Rehash moves the slots by their tags into 2^nBits slots, taking the old slots in order so the homes come in order. GrowFor keeps its at-least-doubling rule by rehashing to the larger of BitsFor(nCount) and m_nSlotBits + 1. I considered keeping the per-entry growth and just reserving up front, but that still leaves the repeats' room in place, and the aim is that they cost nothing once indexing is done.

Edge cases. An empty table with an empty batch: GrowFor returns at once because 0 is not greater than 0, and BitsFor(0) is 4, which is not below m_nSlotBits of 0, so no rehash runs. A batch made entirely of repeats grows the index and then shrinks it back. A shrink never goes below 4 bits. With Reserve gone, its callers need a look. They probably just drop the call, since indexing now sizes itself.

Tests should check that after indexing a batch heavy with repeats, the slot count matches what nKept alone requires. They should also check that every kept key is still found after the shrink, and that the kept entries keep their addresses and merged values. A large batch into an empty table should index with short probes, and all-repeat and empty batches should leave the index consistent.